The driver test suites call the product's UTF-8/UTF-16 conversion routines from trellick::db directly in many places. This happens in the Postgres, MariaDB and other driver tests and in the shared test support header. Each suite spells the product namespace itself and even uses lower-level helpers such as appendUtf8. Tests should reach these conversions through one named point in the test support code. Then there is a single place to change if the product's API moves or a test needs different behaviour.

Right now the Postgres test's Stmt::getWide returns trellick::db::utf8ToUtf16 of an "<error ...>" string when SQLGetData fails, and Stmt::get converts with trellick::db::utf16ToUtf8. The wideTextBothWays test builds its pattern and its big UTF-8 copy with the same two calls. The MariaDB Statement class and its long-value test do the same. Another test's latin1ToUtf8 uses trellick::db::appendUtf8 byte by byte. The testsupport header's Wide constructor and fromWide also name trellick::db. So knowledge of the product API is spread across every suite.

I'll add two inline wrappers to the testsupport namespace in the shared header: toUtf16(string_view) and toUtf8(u16string_view). Each forwards to the product function, with a short comment saying so. Then every call site switches to testsupport::toUtf16 and testsupport::toUtf8, including Wide and fromWide in the header itself.

I'm deliberately not reimplementing the conversion in the tests. The point is to name the dependency once, not to fork the logic.

For latin1ToUtf8, I'll convert each byte as a one-unit u16string through toUtf8 rather than keep appendUtf8. Every Latin-1 code below 0x100 is a valid single UTF-16 unit, so the output should be unchanged. It does mean one small string per byte, which is fine for test data.

Behaviour shouldn't move, so the existing tests are the check. wideTextBothWays still needs its 100,000 code-point count and md5 match. longValueReadInPieces still needs its chunked reads to round-trip. It's also worth grepping for any remaining trellick::db conversion calls in the tests.